When a recording is opened by path and the open fails partway, files are left on disk. This happens when the index file cannot be created, and also when the index header or the media stream map cannot be written, for example because the file size limit is hit. Whoever retries picks a new name, so these half-made files stay among the recordings for good. A failed open by path should leave neither the media file nor its index file behind.

Open by path creates the media file with O_CREAT | O_TRUNC and then opens the index, which is the path plus "i", with fopen. If fopen fails, the code closes the descriptor but leaves the media file on disk. If the index opens, it stores both handles and returns whatever OpenWrite returns. When OpenWrite fails writing the index header or the stream map, both files are left behind. To fix the fopen branch I unlink the media path after closing. For the OpenWrite branch I keep its result, and if it is not PSFILE_OK I unlink both paths. I do that only when m_mediaFd is negative, which I take to mean the failed write has already closed both files. I should still check in OpenWrite that every failure path closes them. Otherwise an object that is still open could lose its names. Deleting inside OpenWrite would be the wrong place, because the other Open overload takes a caller's descriptor and FILE* and has no paths to remove.

The test sets RLIMIT_FSIZE low and ignores SIGXFSZ. At 100 bytes the index header fails. At 1500 bytes the stream map fails, which needs 1 978 bytes with its headers. In each case Open must not return OK, IsOpen must be false, and stat must fail on both the media path and the index path.